When a clipboard or DIB export behaves oddly, there is no way to see what the DIB conversion routines did. They do not say which pixel format path they took, whether they converted and recursed, or how much memory they asked for. I want an optional, appending, timestamped debug log of those steps. It should be silent unless a log file name is set, and it should report open or write failures instead of ignoring them.

Today _CopyBitmaptoDIBEx is silent. It checks the pixel format, converts unsupported formats to ie24RGB on a copy and recurses, then computes the size from the header, colour table and rows and allocates it. None of that can be traced from outside. I'll add a small appending log-file class to this utilities file. Each line is the user's short date and the time, then " : ", the message and CRLF. The file is opened with FILE_APPEND_DATA and OPEN_ALWAYS and reopened for every line. Each write is flushed, so a crash loses nothing. Closing before reopening means the same object can follow a changed file name. The handle stays open until the next write or Close, and the destructor closes it too. Copying is deleted, since two owners of one handle would close it twice. An open, write, short-write or flush failure throws EIEError rather than failing quietly.

The library log is a global file name, empty by default, plus a function-local static logger. Writing with an empty name returns at once, so normal use does not touch the disk, and IEDebugLogClose lets callers and tests release the file. The DIB routine needs calls at begin, at the convert-and-recurse branch, at allocation with the byte count, and at the format branch. A test should check that no file appears without a name. It should also check that a CMYK bitmap gives exactly the five lines in order, that each line starts with the date rather than " : ", and that clearing the name leaves the file unchanged.